The game's icon is only written as PNGs at 128 and 256 pixels, plus a 64-pixel XPM for the X11 window. Desktop icon themes also want the small sizes and a scalable SVG. Window managers that read _NET_WM_ICON get nothing, or fall back to a coarse XPM whose pixels are either fully shown or fully transparent. The icon should be generated at 16, 24, 32, 48, 64, 128 and 256 pixels, and as an SVG of the same picture with its dark rim. The window should also receive full-alpha icon data at all those sizes, so it looks right everywhere.

Today paint_icon lays the picture out for 256 and scales it by k: a block, the robot, the sweet. It then runs outline_silhouette with a width of 2.5·k but at least 1, a colour from RAMP_BLUE at 1.5 and an opacity of 0.9. make_icon saves that canvas as a PNG, and make_datafile's main calls it only for 128 and 256. make_window_icon reduces the canvas to an XPM, where a pixel at least half painted shows and the rest is the desktop's. It writes that into a C++ source file as tirvex_window_icon. The partial cover that gives the icon smooth edges is thrown away there, so the window gets a jagged icon at a single size.

For the SVG I do not want a second, hand-drawn description of the icon that would drift from the raster one. The painter already knows every shape it fills. So the Canvas gets an optional string pointer that the fill functions append SVG elements to, each with its vertical gradient in user space and its opacity, and paint_icon takes that pointer. The rim is different: outline_silhouette works on the painted coverage, not on any single shape, so it cannot be recorded as an element. In the SVG I rebuild it as a filter. The filter dilates SourceAlpha by the rim's width, floods it with the rim colour at the rim's opacity, keeps the flood only where the grown alpha is, and merges the shapes on top. The filter region needs a little margin (5% each side) so the dilation is not clipped. The viewBox is 256, so the rim radius is the unscaled width. To keep the PNG and SVG rims identical, I pull the width, colour and opacity into named constants and a rim_colour function that both paths use.

For _NET_WM_ICON the property holds, per size, width, height and then rows of 0xAARRGGBB, not premultiplied. An argb helper takes coverage times 255 as alpha and the colour channels as they are, rounded and clamped to 0…255. I am assuming the canvas colours are not premultiplied by cover; that needs a check in the painter. The generated file then also defines tirvex_window_icon_sizes, smallest first, and its element count. The count is two per size plus the pixels, so it must be computed while writing, not guessed. The file now needs <cstdint>. The SVG's flood colour comes from the same argb helper on a one-pixel canvas, masked to RGB, so both use one conversion.

The fopen/fclose error handling in make_window_icon would be copied a third time for the SVG. So I pull it out into open_output and close_output, with the same message. The canvas in make_window_icon stops being const, because I reuse it for each size.

Elsewhere, the sizes become a shared table, ICON_SIZES with ICON_SIZE_COUNT of 7, declared in the header. make_datafile's main loops over it for the PNGs and also writes tirvex.svg. make_window_icon's parameter becomes the XPM size only, and the 64-pixel constant's comment should say it serves window managers that read no _NET_WM_ICON. The code that sets the property on the X11 window is separate work. On 64-bit X the format-32 data is passed as longs, so how it copies these uint32_t values still needs a look there. Gradient ids come from a static counter, so they stay unique even if shapes are recorded more than once.

A test should check the element count: 14 plus the sum of the squared sizes. The first entries should be 16, 16, and an unpainted corner pixel should have alpha 0. The SVG should parse as XML, with every url(#gN) resolving to a gradient defined before it. Rendered at 256, it should come close to the 256-pixel PNG, rim included.